The pixel renderer tests and the shortcut/parallel tests each keep their own private copies of the same scaffolding. That scaffolding is a canary pattern for pre-filling buffers, an RAII holder that builds a source list and clears it, and a loop that turns a strided ARGB buffer into an RGB image for comparison. The copies are identical, and the next test file would need a third. Please give the test suites one shared version of this scaffolding, next to the other test helpers, so the suites cannot drift apart. What each test checks should stay exactly the same.

Today this test file opens its anonymous namespace with three local helpers. The first is a canary constant, 0x5AA55AA5, whose top byte is not 0xFF, so no rendered opaque pixel can equal it. The second is a List struct that calls source_list_init and add_sources in its constructor and source_list_clear in its destructor. The third is image_of, which walks width by height pixels at a given row_pixels pitch and builds an RgbImage through make_image and rgb_of_pixel. The shortcut/parallel test file declares the same canary and an identical List. Its region_picture function contains the same pixel-to-image loop inline, with row_pixels fixed to width. So this is duplication, not a bug: three copies of one idea that will drift if only one gets touched.

The natural home is the shared test-helper header that already declares rgb_of_pixel and the reference renderers. There I will declare a constexpr canary_pixel with the same 0x5AA55AA5 value, plus a ScopedList struct and image_of_pixels. The header comment on canary_pixel should say why the value was chosen: its top byte is not 0xFF, so a stray write shows. I rename rather than keep List and canary because in a shared header those short names are too generic. ScopedList says what the type is for, and image_of_pixels distinguishes it from the other image builders there. ScopedList's constructor and destructor are only declared in the header, with bodies in the helper source file. That keeps the gradient list calls out of every includer.

One thing the local List never guarded against: copying. It owns the list's storage, so a copy would clear that storage twice. Once the type is shared, someone will eventually pass it by value by mistake. I delete the copy constructor and copy assignment so that fails to compile. No current use copies it. Every test binds it as a const local, so nothing breaks.

In this file the edits are mechanical. Every List becomes ScopedList, every canary becomes canary_pixel, and image_of becomes image_of_pixels with the same arguments, including row_pixels of width + 3 in the wide-stride test. In the other file, region_picture can now end with a single call to image_of_pixels using width as the pitch, which replaces its inline loop. Its ParallelTest and refusal cases change in the same way. The constant's value need not stay the same. The refused-call tests assert that every buffer word still equals the canary afterwards, and the wide-stride test asserts that the gaps past width keep it. The tests compare only against the constant, so any value rendering can never produce would work. Keeping 0x5AA55AA5 simply avoids a pointless difference.

Both files must include the helper header. This one already uses rgb_of_pixel, make_image and the reference functions, so it probably does. The other file should be checked. I also need to confirm that the helper source file is in both test targets and now defines ScopedList and image_of_pixels. Otherwise the link fails rather than the compile.

No new test is needed, since behaviour does not change. The existing suite is the check. Every assertion, on opaque ARGB order, random regions against the reference law, regions at the INT32_MAX limit, and untouched gaps and refused buffers, should pass exactly as before. The parallel case should also still match the one-thread picture.